The launcher's C++ sources are laid out unevenly. Some break long boolean expressions with the operator at the end of the line, others do not. Namespace-closing comments use two spaces. Some lines run past the width used elsewhere. I want the sources to follow one consistent formatting style, so that reviews only show real changes and not layout noise.

In locateLauncherFiles, the holdsShippedFile lambda joins its two QFileInfo::exists checks with || at the end of the first line. The file also closes with "}  // namespace talvex" using two spaces. Neighbouring code has the same habits. The header has one-line frontPage and helpDocument bodies. The tests put && at line ends and have overlong QTest::newRow chains. The target style, probably applied through a shared formatter configuration, puts binary operators at the start of continuation lines, uses a single space before namespace-closing comments, and wraps long lines.

This is purely cosmetic. Which files exist and which is chosen must not change, and the lambda still checks for either FRONT_PAGE_NAME or HELP_DOCUMENT_NAME. I am reformatting the whole set of sources together rather than file by file, so the style doesn't drift again. No new test is needed. The existing tests should build and pass exactly as before.